The "Print" item in the page's menu does nothing. Choosing it should print the page as the operator currently sees it, including values edited on screen but not yet sent to the device: the setpoint fields and selector choices. Operators need a paper record of a page's setup, and silently ignoring the menu item is confusing. The print path also needs an automated test that confirms something is actually produced.

Today AVPAGE2::Imprime() has an empty body, so the menu item is wired up but has no effect. I want it to gather the page's visible texts into a Textos_Pagina and hand them to the reporting code's Impresion. The values come from the combo boxes Combo[0] through Combo[3] and the Word_UnR_ fields [0] through [3], read in display order, plus a tres_sondas flag taken from whether Combo[0] has index 0. I read the widgets rather than device-side values on purpose: the printout should match what is on screen, including edits not yet sent. I also keep the page code out of page layout and printer handling, so it only supplies text.

Testing printing cannot pop up a real printer dialog. So the test installs a Dialogo_Impresora subclass whose Elige points the QPrinter at a PDF in a QTemporaryDir and returns true, and registers it through Usa_Dialogo_Impresora. It triggers menu item 3 on the page, then clears the hook with nullptr so later tests are unaffected. The check is that the PDF is larger than 1000 bytes, which shows real content was rendered, not just an empty file.